The faulty-card test fixture can fail reads at an offset and fail writes after a number of bytes, but it has no way to make writes fail at a given offset. That is how a sector that no longer takes writes behaves. Tests need this to check how a copy reports a write error partway through the target.

Today TFaultFsOptions can fail reads that touch an offset (FailReadAt) and fail writes once a byte count has passed (FailWriteAfter, with WriteErrno as the error). The counted limit depends on how much was written before, not on where the write lands. So a test cannot say "this region of the card is bad for writing" independent of order. The helper gains a matching fail-write-at option. It rejects any write whose clamped end passes the offset, returns the WriteErrno error, and stores nothing, unlike the write-after case, which stores what fits. On the C++ side I add FailWriteAtBytes, defaulting to -1 for off, next to the other fields. I also update the header comment to list the offset mode.

The fixture code that builds the helper's command line still needs a look, so that it passes --fail-write-at when FailWriteAtBytes is 0 or more. One edge case is that the check compares offset plus count, after clamping to the claimed size, against the offset. A write ending exactly at the offset succeeds, and one byte further fails. Tests should pin down that boundary, that nothing is stored on failure, and that the configured errno is used.